The picture page's open dialog does not offer WebP or TIFF files, so many photos and wallpapers cannot be loaded to pick scheme colours from. It should offer and read both formats and report the right dominant colours. Adding formats must not let through pictures whose size or cost cannot be bounded, such as SVG. Cut-off pictures must still be refused.

Today the picture page's open dialog lists a fixed set of extensions that leaves out WebP and TIFF, though photos and wallpapers often ship in those formats. The test covers the open dialog, a drop and a click. It checks colour lines like "40 %  #C81E28" for the fourAreas picture. I want the same outcome for a .webp and a .tiff saved losslessly, quality 100, so the shares and hex values match exactly. For each format the test should assert that the dialog filter contains that extension, and after both that no error message appears and that the filter still leaves out *.svg.

The easy route is to build the filter from every format the image reader knows. That would let SVG in, and a vector picture has no cost a header could bound, so I add the two formats by name instead. The same widening calls for a look at how other readers fail. GIF and BMP readers fill a cut-off picture's rest with black and report success. So the hostile picture list gains a truncated gif, a truncated bmp and an svg, and the loader probably needs checks to refuse them.